The EXIF panel model's language options use different numbering in different places. The setters take 0 for English and 1 for Chinese. The getters `NameLang()` and `ValueLang()` return 1 for English and 2 for Chinese. `FindItemByName` and the title and value text calls treat 1 as English. Callers such as the popup menu have to remember which form each call uses, and this is an easy place to get the wrong language.

The panel's public API should use the same English/Chinese language values for every call. The stored "NameLang"/"ValueLang" settings must keep their existing 1/2 values so existing configurations still load.

Right now `TExifPanelModel` speaks two language dialects. `SetNameLang` and `SetValueLang` take 0 or 1. `NameLang()` and `ValueLang()` hand back 1 or 2, which is the settings' form that the engine's `NameLang`/`ValueLang` fields mirror. `FindItemByName`, `ItemTitle` and `ItemValueText` also take the 1/2 form, with 1 meaning English. The popup menu shows the problem clearly: it sets with 0/1 and checks its radio items against `== 1` and `== 2`. The header comments try to document this, but the mix is the real problem. It comes from letting the stored form leak out of the model instead of converting it at the edge.

My plan is to make the array-index form, `kLangEnglish` (0) and `kLangChinese` (1), the only one the panel API knows. Those are already the indexes into the items' text arrays. The 1/2 form stays confined to the settings keys and the engine fields that mirror them. I'll put the two conversions, `LangFromSetting` and `LangSetting`, next to the language constants in the EXIF types header, so the mapping is written down exactly once.

The code offers another route: switch everything over to 1/2, since the getters already return it. I'd rather not. Every text lookup would then need a minus one, and the settings numbers would spread further. Changing the stored values is also not an option, because existing configuration files hold 1 and 2. So the engine fields keep the settings' form, and only the model's getters, setters and lookups convert.

The edge cases are the odd stored values. `LoadSettings` currently accepts only 1 or 2 and reads anything else as 2. Passing the stored value through `LangFromSetting` and back through `LangSetting` keeps exactly that: only 1 is English, while 7, 0 or garbage read as Chinese. `FindItemByName` should keep its rule that only English matches the key name and anything else matches the Chinese title, so a stray 5 still finds Chinese titles. The written setting must still be 1 after choosing English. Beyond the model, the popup menu's setters and `UpdateChecks` move to the named constants. The header comments describing the old mixed forms need rewriting. Any other callers of `ItemTitle`, `ItemValueText`, `ItemDescription` or `FindItemByName` probably still pass 1/2 and need a look, and the display-settings dialog likely needs one too. Since the same header is being touched, I'll also give the item numbers the code refers to by name, such as the date items used in the default groups.

The tests should pin several things down. A fresh model reports `NameLang()` as `kLangChinese`. A stored 7 reads as `kLangChinese`. After `SetNameLang(kLangEnglish)` and `SetValueLang(kLangEnglish)`, the panel refills with the English line while the store still holds 1 for both keys. `FindItemByName` finds "Make" only under English, does not match "make" in a different case, and finds the Chinese title under Chinese or any other value.